When layers are pasted into a composition, effects with layer parameters on the pasted layers keep the raw layer IDs they had when copied. If the layer they read came along in the same paste, they should read its new copy. If it did not, they should still read that layer when pasting back into the same composition of the same project. In another composition, or after a new project is opened, those IDs name unrelated layers, so the parameter should be cleared.

Today CopyLayerChoices builds a map from each original's ID to its copy's ID. It then walks each copy's parade through FLT_ParadeResolveLayers with a callback that rewrites a matching ref and leaves every other ref alone. That suits duplicating inside one composition. For paste it is not enough: an unmatched ref has to be dropped when the target is elsewhere. So I am pulling the callback out into FollowLayerChoices(layer, ids, keepOthers). It takes the map and a flag, and both go to the callback through a small struct passed as refcon. When a ref is unmatched and keepOthers is false, it zeroes both *ref and *companion. CopyLayerChoices then just calls it with keepOthers true for each copy, so its behaviour stays as it is. I could have given the paste command its own resolve loop, but one shared walker keeps the two paths consistent.

The paste side needs to know each scrap layer's origin: its ID, its composition, and which project it came from. Layer IDs restart in every project, so a comp pointer alone is not enough. That calls for a generation counter on the state, bumped when a project is opened, plus an origins vector kept in step with scrap->layers in BEE_CopyLayerToScrap. The test should pin down the three outcomes. Pasting both layers into another comp reads the pasted copy. Pasting one layer alone back into its own comp reads the original. Pasting it alone into another comp, or into a new project that has enough layers to collide on the ID, reads none.